The EDS generator decides whether the PDO and SDO-server project files are present with a bare "is it a regular file" test. Everywhere else, inputs are now checked one shared way. The EDS file is written to a path the user picked. These input checks and that write should behave the same way as the rest of the program's file handling.

Right now readPdoSummary and readSdoObjects return an empty result unless QFileInfo says the path is a regular file. After that, xml::load reads the file. The same pattern appears in the MIB reader and the table loader, a QFileInfo::exists version of it appears in the compiler readers and CommParams, and those are all moving to input::entryExists. Using that one shared existence test here keeps "present or absent" consistent across the project. What it does for a folder or some other non-regular entry with that name is decided inside input::entryExists, not here. That probably means such an entry is not silently skipped and reaches xml::load, which reports it. That still needs a look, and a test should pin down what happens with a folder or a FIFO at the PDO path.

writeEdsFile ends in writeFileAtomically. Like Write_MIB, it should state that the destination is user-chosen, using OutputPath::UserChosen, so the atomic writer can treat it differently from project-internal outputs. This file needs the InputFile include. The QFileInfo include may become unused, but that is worth confirming before removing it.